A clone that needs a password or a host-key answer hangs until the clone time-out. git and ssh can print their question at the terminal, but because the child runs in a process group of its own it never gets to read the reply. The user waits and then sees a bare process time-out that does not say which clone failed. Prompting clones should fail at once with git's or ssh's own cause. A clone that really does time out should be reported like any other clone failure.

Today `run` spawns every child with POSIX_SPAWN_SETPGROUP. The child is in its own group but still inside our session, so it keeps our controlling terminal and our standard input. git's credential prompt and ssh's password and host-key questions open /dev/tty. They can write the question there, but the child is not in the foreground group, so it can never read the answer, and it blocks until the deadline. Setting GIT_TERMINAL_PROMPT=0 stops git from asking, but ssh ignores it. So I want a `no_terminal` option in RunOptions. It uses POSIX_SPAWN_SETSID instead of SETPGROUP, which leaves the child with no controlling terminal. It also opens /dev/null as fd 0. A session leader also leads a new group whose id is its pid. That means the existing group kill on timeout still reaches grandchildren. The two flags must never be requested together, because a session leader may not change its group. I still need to check that SETSID is available on the targeted libc.

`clone_repo` sets both the environment variable and the option. It also uses an adjustable `clone_timeout`, so a test can shorten it. It catches ProcessTimeout and rethrows it as CloneError using `seconds_text`. For that, `seconds_text` moves out of the anonymous namespace and gets a declaration here. The process test should pin down four things. The child's pid equals its pgid and its sid. Field 7 of its stat, the controlling terminal, is 0. Its stdin resolves to /dev/null. A grandchild still dies when the deadline passes.